The interposition layer's sources do not follow the brace and line layout we want. Function bodies open their brace on the signature line, and short functions and conditionals are squeezed onto one line, so `if (x) return y;` and whole one-line functions are common. That makes the code hard to scan, makes it awkward to put a breakpoint on a branch body, and turns small edits into noisy diffs. I want the open, close, read, directory, allocator and copy wrappers, along with the sibling fault, device and journal sources, laid out consistently. Behaviour must not change at all.

Today every function in this file, from `nextSymbol` and `resolve` down to the exported `open`, `read`, `opendir` and `malloc` wrappers, opens its brace at the end of the signature line. Many are one-liners, such as `isDevicePath`, `forgetPid`, `watchForks`, the `simReal*` trampolines, `pread`, `read` and `__read_chk`, and also `__open_2` and `__open64_2`. Conditionals put their body on the same line as the test. That covers the depth checks in `openCommon`, `readCommon` and `write`, the early returns in `crossCopy`, and the `if (in) memcpy... else memcpy...` pair.

The need is consistency and readability, not a fault in the logic. The layout I want puts the opening brace of each function on its own line, gives every function body its own lines even when it is one statement, and puts each unbraced `if` or `else` body on the next line with its indentation. Control blocks such as `if (crossCopyWorks) {` and the `for` loops keep their brace on the same line. Only function definitions change brace placement. In the sibling sources, long parameter lists like `scriptedRequest` and `systemRequest` also get re-wrapped to a narrower width, so probably a formatter configuration drives this and I should apply it mechanically rather than by hand.

I'm doing it as a pure reformat across all affected files in one pass, and not bit by bit as other edits touch these files. Mixing layout churn with behaviour changes in the interposition code would make any later regression much harder to bisect. These wrappers sit under every open, read and allocation in the process, so I want the style change to be something a reviewer can confirm is token-for-token equivalent. I'm also not adding braces around the single-statement bodies. That would be a further style decision beyond what's wanted, and it would grow the change.

The risky spots are the ones where whitespace rearrangement could hide a semantic slip. The `if (in) ... else ...` in `crossCopy` must keep the `else` bound to the same `if` once split over four lines. The `if (fail) errno = errnoValue;` in `fdFault` must stay guarded. `resolve` must still assign only when the slot is null. The `__attribute__((constructor))` on `watchForks`, the `#pragma GCC visibility push(default)` and the `extern "C"` block must stay exactly where they are, because symbol export is the whole point of this library. The `static_assert` in `readdir64` and the comments above `openCommon`, `fdFault` and `malloc` must stay attached to the same functions.

Besides this file, the same reformat applies to the device simulation source (`addDeviceFd`, `openStandIn`, `record`, `takeAnswer`, `scriptedRequest`, `keyOf`, `systemRequest`), the fault rule source (`fires`, `firstFiring`, `failWithErrno`, `addRule`, `simFaultsReset`, `simFaultsLoad`) and the journal source (`put`, `putNumber`, `putHex`, `emit`, `simJournalLoad`). Any remaining sources in the library probably need the same treatment so the tree is uniform. Whatever formatter settings express this layout should probably be committed alongside, so it doesn't drift back.

No new test is needed for behaviour, since nothing behavioural moves. The existing tests for device interception, file and malloc faults and the journal should pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing left to change. Comparing the object code built before and after for these files would also pin down that the reformat is purely cosmetic.